When saving a matrix node fails partway (a failed allocation or a failed write), the file can be left in a worse state than before the save. The node's dimension-address record may be freed while the node record on disk still points to it, so another record can later take that space. A new node can also keep a cache-ring entry that was never linked, or get indexed before its ring entry names it. After any failed save, every offset on disk and in memory should still name a record of its own, and a later save should be able to finish the job.

In `save_dim_addr`, a 0x605 record whose size changes is freed first, and the new one is allocated and written afterwards. If the allocation fails, `dim_addr_fofs` is set to 0. If the write fails, `dim_addr_fofs` holds the new place but `dim_addr_size` is stale. Either way, the node record already on disk still names the old offset, and that space has gone back to the free store. Another record can be placed there, and the next save of this node, or a reader following the old node record, then lands on foreign data. The fix is the rule the datum side follows in `place_and_write`: free the old record only once the new one is written. I decide whether the record moves: it moves when there is no record yet or the size differs. Only when it moves do I allocate a new place. I write the record there, and on a write failure I free only the new place, which nothing names yet. On success I free the old record, if there was one, and only then update `dim_addr_fofs` and `dim_addr_size`. A failure leaves the node's fields untouched.

In `save_matrix_node`, a node on a ring file without `ring_fofs` gets a new ring entry. `ring_fofs` is set before `insert_mx_cache_ring`, so when the insertion fails the node keeps an entry that is not in the ring. The next save will not make another one, and the entry is never freed. I set `ring_fofs` only after the insertion succeeds. On failure I free the entry with `mx_free_record`, so the next save starts over. The ring-side insertion is being reworked so that a failed insertion leaves the ring as it was, which is what makes freeing the entry here correct.

For a node without `fofs`, `index_new_node` currently allocates the node record's place and enters the key. Only afterwards does `setup_mx_cache_ring` point the ring entry at it, and its return value is ignored. If that step fails, the node is indexed while its ring entry still names 0, so a purge cannot find the node. I reverse the order. I allocate the place in `save_matrix_node`, point the ring entry at it first, and enter the index last. If the setup fails, I free the place with `l_free_filespace64`. `index_new_node` therefore takes the offset and returns 0 or -1, and it keeps freeing the place on failure as it does now. In every failure case `n->fofs` stays 0, so the next save places the node from scratch and re-points the same ring entry.

One edge case remains. After a failed index, the ring entry names a freed place. If the node is never saved again, that entry has no node behind it. The purge side is gaining handling that takes such an entry out of the ring and frees it, so the count stays within its bound. I should probably confirm that this covers a ring entry whose `node` is 0. That happens when the entry was created for a node with `fofs` 0 and the setup call then failed.

I also hoist the `pdb_fd` into a local `p` and use it for the final `mx_write_record`. That is purely tidying.

Tests should force write failures at each step. After a failed resize of the dimension-address record, the old record must still be readable at the old offset and must not be handed to another record. A failed ring insertion must leave `ring_fofs` at 0 and a later save must succeed. A failed index must leave `fofs` at 0, and a resave must produce a file the walker accepts with matching node and ring counts. A ring entry left without a node must be dropped when its turn to be purged comes, and the file must still open.